The FTP item falls short in four ways. An ftps:// address is rewritten to ftp://, so the connection is not encrypted even though the user asked for it. The request timeout counts from the start of a command, so a large but steadily moving transfer is cut off. File names containing blanks get split at the wrong place. And when a command fails, the caller gets no reason to show the user.

What is wanted instead:

- ftps:// addresses are kept as given.
- The timeout applies only to a command that makes no progress.
- Names are passed through whole.
- After a failure, the caller can read what kind of failure it was and the server's reply, with the password never included.

Today `Server` accepts only the "ftp" scheme and replaces any other scheme with ftp://. `BuildUrl` then rebuilds the URL by hard-coding an ftp:// prefix in front of the credentials, so an ftps address loses its TLS in two places. I accept both "ftp" and "ftps" in `Server`. In `BuildUrl` I keep whatever scheme sits before "://" and insert the user and password after it. The header comment on `Server` has to say that ftps is kept.

`runCommand` hands the control a single operation string, such as "GET remote local". The control must then split it at blanks, so "my book.txt" breaks. I considered quoting inside that string, but that adds a parsing rule the control would have to honour everywhere. Instead, `runCommand` gets an optional string list of the arguments, passed whole alongside the operation text. The operation text stays for logging. GET, PUT and RENAME pass their two names, and commands with no arguments default to an empty list. The control's `Execute` has to take the list as well.

For the timeout, `msngStartTime` stays as the basis for the use time. I add a separate last-progress timestamp, reset when a command starts, which `IsTimedOut` compares against instead. Whatever reports moved data or a server reply has to advance it. The timeout handling moves into its own `timedOut` so it can record the failure. I also keep a failure record holding a kind and the server's reply. It is cleared at the start of every command, so it reads None while a command runs and after one completes. The password-hiding helper becomes `hidden`, taking a const reference, and it also runs over any reply stored in that record.

The tests should check the following:

- A trickling download that is slow overall, but never still for a full second, completes under a one-second timeout, and its use time exceeds three timeouts.
- A server that stalls after its first bytes produces a TimedOut failure, leaves the earlier local file untouched, and leaves no hidden partial file beside it.
- Names with blanks arrive whole, and nothing is written to the working directory.
- A server that holds back its closing replies never freezes the event loop.